The stream decoder reports the total bytes received, the protocol-error count and the pending bytes, but not how many bytes ended up inside decoded packets. Callers therefore cannot confirm that every received byte is accounted for. I want that count exposed, so the accounting can be checked.

Right now StreamDecoder keeps m_bytesReceived, m_protocolErrors and the pending buffer. In decode(), a byte that does not start a valid packet is skipped with ++pos and is probably what protocolErrors counts. A valid packet is handed to the sink via decodePacket and then pos moves on by length. Nothing records those packet lengths. So the invariant bytesReceived == packet bytes + protocol errors + pending bytes cannot be checked from outside.

I'll add an m_packetBytes counter and increase it by length right before the sink call. That is the one place a packet is committed, so each byte gets counted once. Working it out afterwards as bytesReceived minus the others would just assume the invariant is true, not test it. reset() has to zero the new counter. The header comment will state the invariant. The random-chunkings test should check that packetBytes equals the stream size minus the garbage. Pending is already zero at that point, so this pins the invariant down across different chunk splits.